When a programming run finds duplicate devices, the user declines the automatic choice, and then cancels the device selection dialog, the run is left without a serial link. That dialog closes its link even on cancel. The run should instead continue over a fresh link with the default pairing's devices, and not fail.

In resolveDuplicateDevices, once the user answers No, PrgMainSelectDevices is called. The link is only reopened through Link::RsdCreateLink when the result is mrOk. The selection dialog closes its own link whatever the user picks, so on cancel gLinkOpen still claims a link that no longer exists. Everything after that runs over a closed connection. My fix stores the result and always recreates the link after the dialog. I keep the existing `== 0 || gLinkOpen` form and call ApplyDeviceSelection only on mrOk. Without a choice, the default pairing stays in force.

The test follows the dual-mobile scenario. The prompt answer is mrNo, and a SelectDevices callback calls IFlCloseConnection and returns mrCancel, just as the real dialog does. The program operation must not fail. IFbSetBkInstData writes must reach both 0x3FE0 and 0x0040. The journal must end with IFlCloseConnection, which suggests the run's own final close happens over the reopened link.